When I drag in the preview, for example with the zoom tool to mark a rectangle, and the pointer goes past the edge of the view, nothing happens. I have to let go, scroll, and start again, so I cannot mark a region larger than what is currently visible. The view should scroll toward the edge the pointer is held past, for as long as the drag lasts, and stop when the pointer comes back inside or the button is released. The test of preview gestures should cover this too.

The preview already handles panning, zoom clicks, zoom drags, key scrolling and Hide or Show drags through mouse and key events. A drag reacts only to move events, though. Once the pointer is past the edge and stays still, no further events arrive, so nothing scrolls. Edge scrolling therefore probably needs a timer that starts while a drag is held outside the view. On each tick it reads the real cursor position, through something like QCursor::pos mapped into the widget, and scrolls along whichever axis is out of bounds. The last move event's position is not enough, because it says nothing once the pointer stops. Reading the cursor is also why the test has to call QCursor::setPos as well as sending a synthetic move. If the implementation only trusted the cursor, a synthetic event alone would never trigger it.

The timer should stop on release, and also when the pointer comes back inside. Only the axis that is out of bounds should move, so the vertical position stays put when the pointer leaves to the right at the centre's height. The scroll is limited by scrollRange, so when the view can't scroll any further the timer does nothing. This should work the same for the zoom and Hide/Show rubber bands and for pan. I still need to check how the pan tool reads it.

In the test I first zoom to 400 so there is room to scroll. Then I press at the centre, move the cursor 40 pixels past the right edge, and wait up to 5 seconds for the x position to grow while y stays unchanged. After that I move back inside and release. That release should leave the dialog clean for the fit-in-view and Hide/Show checks that follow. The comment above the test needs a line describing the new gesture.